When the screen turns while the translucent tools panel is open, the panel keeps showing the frame pixels it blended in at opening. Those pixels belong to the old shape, so the panel looks wrong. After a turn, the open panel should sit in its place for the new shape. It should also show the frame as it now looks, as if it had been opened there.

Right now LayoutPages moves m_wndToolsPanel with its own hard-coded rectangle for landscape and portrait, scaled by s, alongside the tip and biorhythm windows. That only repositions the panel. Its background still comes from BlendWithParent, which captured the frame's pixels once at OnCreate, so after OnScreenRotated redraws everything for the new shape, the panel shows a stale picture. I'll take the panel out of LayoutPages and, as the last step of OnScreenRotated after the RedrawWindow, call into the panel. It can then move itself to PanelRect() and recapture the frame, with the full relayout and repaint already done. That also drops the duplicated rectangle and leaves PanelRect as the single source of the panel's placement.

To recapture, the panel has to step out of the way: hide, make the parent paint synchronously, reload and re-blend the skin, restore the chamfered region and show topmost again. Some pages finish a turn later than that; the biorhythm report follows its relayout by 100 ms. So one immediate catch isn't enough, and I'll add a second catch on a short timer. OnCreate should also set g_ToolsPanelOpen and force a parent paint before blending, so the caught pixels already show the tools key pressed. A test should rotate with the panel open and check both its position and that its background matches the new layout, including the biorhythm page.